The system layer can create, copy, rename and remove files, but it cannot say what a folder holds. The logic needs to see the names in a folder, with each one's size and whether it is a subfolder. That would let it find things such as timestamped copies beside an executable. This must work the same on Windows, on POSIX and SMB, and in the test fake. A missing path and a path that is a file must both be reported as path not found.

The Windows backend already wraps CreateDirectoryW and maps failures through lastError(). I'm adding listFolder to the System interface, so WindowsSystem has to implement it with FindFirstFileW on the path plus "\*", then loop with FindNextFileW. I skip "." and "..", and build each size from nFileSizeHigh shifted by 32, OR'd with nFileSizeLow. FILE_ATTRIBUTE_DIRECTORY marks subfolders. The order stays whatever the system gives, since the interface promises none. The entries vector is cleared first so a failure never leaves stale names in it. FindClose must run once the loop ends.

The tricky part is errors. If the path names a file, the search with "\*" appended probably fails with ERROR_DIRECTORY. A missing folder probably gives ERROR_FILE_NOT_FOUND. I map both to PathNotFound, which matches the POSIX ENOTDIR handling and the fake's isFolder check. Everything else goes through lastError(). The shared backend test should pin down names and sizes ("Outil.exe" at 5 bytes, the timestamped copy at 2), the "Sous" subfolder flagged as a folder, and PathNotFound for both "Absent" and the file path.